Every host subcommand (convert, run, describe, call, validate) registers itself with the same hand-copied block: create the command object, add the CLI subcommand, declare its options, return the pair. Registration should work the same way for all commands, with one place to change.

Today each factory, such as AddConvertCommand, makes its command with make_unique, calls app.add_subcommand with a name and description, calls AddTo on the result, and returns a RegisteredCommand. The five copies differ only in the concrete class, the name and the help text. AddTo is a plain member on each final class, not part of HostCommand, so generic code holding a HostCommand pointer cannot call it. That is why the block is copied rather than shared.

I'll declare AddTo as a pure virtual on HostCommand next to Run, mark each class's AddTo override, and add one helper in the shared host source. The helper takes the app, a unique_ptr<HostCommand>, the name and the description, and it does the same three steps. A template over the concrete type would also work, but a virtual function fits the existing Run pattern and keeps the helper out of the header. Names, help strings and option sets must stay the same, so a test should check that each subcommand still parses its options and prints the same help.